Several lines in the column-format parsing code run past the project's line-length limit. Their layout also does not match the formatter's rules: whole if/else chains and loop bodies sit on one line, and long calls and signatures are not wrapped. The matching header and the test files have the same problems. I want these sources to come out exactly as the formatter would leave them, with no change in behaviour. Then a later run of the formatter produces no noise, and real changes are not buried in whitespace churn.

Today `ZahlNach` scans forward over digits and minus signs in one long while line, with the increment on the same line. `Zahltext` calls `std::to_chars` with general format and precision 15 in a single overlong statement. `SpaltenFormatLesen` has a signature wider than the limit, and so does its declaration in the header. It picks the alignment through an if/else-if chain written on two lines with the bodies inline. `SpaltenFormat` writes its `<`, `^`, `>` choice the same way. None of this is wrong in behaviour; it just does not match the formatter the project probably uses, so every touch of these files drags in unrelated reflow.

I'll apply the formatter's output mechanically rather than hand-tune anything. The code hints at tidier refactors, such as pulling the digit-or-minus test in `ZahlNach` into a small predicate, or turning the alignment chains into a lookup. Either would change structure in a pass that should stay behaviour-neutral and easy to review, so I leave them alone. The while condition stays identical and only its body moves to its own line. The `to_chars` call wraps after the `=`, and the parameter list breaks before `double standardBreite`, aligned under the first parameter.

The subtle point is which short statements the formatter keeps on one line. A lone `if` without an `else`, like `if (text.empty()) text = "<";`, `if (fehler != std::errc{}) return "0";` or `if (a.kasten) s += 'x';`, stays single-line. As soon as an `else` follows, every branch moves onto its own line. Range-for bodies always go on a new line, which shows up in the test helpers. Trailing comments in the `TColumnFormat` struct and the test constants get realigned to a single space past the longest code. I need to check that each wrapped line really fits and that no token or literal changes, especially the format strings in the tests such as `">xt1b2m3l4r5fkuc255w12,5"`.

Other files have to follow for consistency. The header declaration of `SpaltenFormatLesen` gets the same wrap. The test files get their designated-initializer call split one field per line, their long `EXPECT_EQ` calls wrapped, and their aligned case tables re-spaced. Since nothing semantic moves, no new test is needed. The existing `Spaltenformat` and `Einstellung` tests should keep passing with the same expectations. The meaningful extra check is that running the formatter over these files afterwards leaves them unchanged.